The playlist benchmark reports one sort figure: 100 000 merged items sorted by title. Loaded records now carry their title's leading bytes, so that figure shows only the fast case, where the sort copies ready-made keys. It says nothing about sorting titles that have no key yet, such as tracks just added or retitled, or about sorting by any other text, such as artist, where every string must be read. The benchmark should also time those cases, so that their cost against the load time is visible and a slowdown in that path gets noticed.

Today the benchmark loads the playlist into a TPlaylist, then for each run it clears a TMediaGroup, copies every item of every group into it in file order, and times SortGroup with skTitle. The median goes into one line, with its ratio to the load time and a target below 0.1. Since records keep a TTitleKey with the first 32 bytes of the title, the sorter copies those bytes from the records, and this run reads a title string only beyond its first 32 bytes. That makes it the best case. The other paths are untimed: titles whose key was never made or is stale get read in item order, and so does every other text.

I want two more medians, sortCold and sortArtist, printed under the title line as indented sub-rows with the same ratio to load time and no target. For the cold case I empty the key on each copied record by assigning a default TTitleKey after Append. I am assuming a default key means "not yet made" and makes the sorter read the string; that needs checking against the sorter. The artist sort keeps the keys, since they have no bearing on it. I could have built a second model with no keys, but clearing them on the copies keeps the input the same, in file order, for all three sorts.

Every sort must start from file order, not from the previous sort's output, or the timings would measure sorting already-sorted data. So the merge goes into a lambda, merge(keepKeys), called before each timed sort. The clock starts after the merge, so only SortGroup is timed, as before. The three sorts run in turn inside each run, like the alternating load and parse timing, so drift over the run affects them all alike. The existing title line and its target stay as they are.

I also need to check that all.Items().back() gives a mutable record right after Append. The benchmark has no assertions, so the output is the check. The cold title sort should cost clearly more than the warm one. The artist sort should land near the cold title sort, since both read every string once. If the cold and warm figures come out equal, the cleared key is probably not reaching the sorter.